Every dialog caller repeats the same steps: build a form with a caption, let the dialog describe itself, then run it. Captions are scattered across call sites, some are empty, and the same dialog can end up titled differently. Each dialog should own its caption, and running a dialog should be one uniform call.

Today RunRandomModelDialog builds a platform::Form with RandomModelDialogCaption, calls dlg.Describe, and hands the form to GetUi().RunForm. The caption is decided by the caller, not by CDlgRandomModel3D, so the dialog's description is incomplete. The same pattern appears in the stretch setup, the volume dialogs, and the view's handlers, which pass "". My plan is to move the caption assignment into Describe, setting form.caption there, and to replace the three-line sequence with platform::RunDialog(dlg) from platform/Dialog.h. That single entry point matches how the other dialogs are being converted, so I'm not adding a local helper here.

The include moves from Form.h to Dialog.h. Describe still takes platform::Form&, so Dialog.h probably has to supply Form, and I should check that. Services.h stays because other code in the file may still use it. A test should check that RunRandomModelDialog still returns false on cancel and leaves settings untouched. On accept, it should copy Confirmed() into settings, and the form should carry RandomModelDialogCaption.